Several enemy behaviours (the charge, the kamikaze run, the arachnid dash and exit, and the dwarf's destruction) each spell out by hand the same random-effect patterns. One picks one of a small block of effect codes and jitters the heading. The other scatters spawn points in a square around the enemy. The copies are easy to get subtly wrong, and the order of random draws matters for reproducibility. I want these spots to use the project's shared effect-spawning routines, with exactly the same random sequence and the same resulting effects, so replays and determinism are unaffected.

Today each of these call sites draws from the random generator inline. In ChargeStep, UpdateKamikaze and both places in UpdateArach, the pattern is the same. A code is taken as a base (2610 or 2690) plus kiva::RandInt(0, 100) modulo a block size of 4 or 8. Then an angle is taken as e.heading plus kiva::RandFloat over a symmetric spread of 0.15 or 0.25. Both go to Common with a layer and sometimes a negative delay. In FenwyEnemyOnDestroy for kDwarf, two loops copy e.pos and add RandFloat offsets to x and then y, within ±50 or ±30. Each loop passes the point to Common with effect 2100 or 500, and the second loop has a staggered delay of -10 - 3 * i.

The real constraint is the random stream. If any helper draws angle before code, uses RandInt(0, count - 1) instead of RandInt(0, 100) % count, or draws y before x, every later random value in the frame shifts. Replays and anything else that relies on the sequence would then diverge. The modulo over 101 values is slightly biased, and I keep that bias on purpose rather than "fixing" it here. So the run-effect draw is routed through DrawRunEffect with RunOrder::CodeFirst, which should take the code first and the angle second, exactly as now. Before relying on it, I still need to confirm that it does RandInt(0, 100) % count and a symmetric RandFloat.

Where the spawn needs no delay and only an offset point, as in the arachnid's trailing puff behind it, CommonPuff fits better than two lines of drawing plus a Common call. For the dwarf scatter, WeaponScatterEffect already takes a radius. I need to check that it draws x then y, each in ±radius, and leaves z untouched, the way the inline code does now. The arachnid's other block, where y is drawn before x, is left inline on purpose. No helper order matches it, so I add a comment saying the order is deliberate and nobody "tidies" it later.

The main risk is that Common(e, ...) may take owner information from e implicitly, while the shared helpers get it passed in. I pass e.ownerSerial and e.ownerSide explicitly, with CHARA_NONE for the dwarf scatter. I should look at what Common actually forwards, to make sure serial, side and character end up the same on the spawned effects. The delays also need care. The first dwarf loop passes 0, which should match Common's default. The second passes -10 - 3 * i, and the charge and arach-exit loops keep their -3 * i and -5 * i delays through Common.

Nothing about the non-random context changes. The stateFrame windows, the layer numbers 13 and 12, and the loops of five are all kept, along with the surrounding sounds, blur and speedline. Other enemy files likely have the same inline patterns. Migrating them is a separate pass, but the same checks on order and owner would apply.

For a test, I would seed the generator and drive each affected behaviour through its spawning frames. The test records every spawned effect's code, angle, position, layer, delay and owner fields, plus the generator state afterwards. It compares those against a recording taken from the current implementation. The test should also pin the draw count per spawn, two for run effects and two for scatters. That way an extra or reordered draw fails immediately, even if the individual values happen to look plausible.